On a remote result tab, rows can't be fetched as files, either one at a time or as a multi-selection. The "Get File" and "File-Get" actions need each row's peer, path, size and the tab it is listed on. Without them, files can't be queued for download in the order the list shows them.

Today `RemoteResultTabs::remoteRow` gives only the peer IP, the file path, the folder flag, the record type and the matched words. There is no way to read a tab's selection, and no way to tell which remote tab is in front. The transfer side (the get-file queue and `getRemoteFiles` in the main window) needs more than that. It needs the peer's user name for its caption, the size text exactly as the list shows it, and the slot the row came from. So I extend `RemoteRow` with `peerName`, `size` and `slot`, which default to empty and -1 so that existing aggregate initialisers still compile. I fill them from the `UserInfoRecord` and the result record.

I add `selectedRows(slot)`. The selection model does not return rows in order, so it sorts the selected indexes by row. It skips any row that `remoteRow` cannot resolve, such as a peer that has gone, and it returns an empty result for an out-of-range slot. I also add `currentSlot()`, which maps tab index 1 to `kSlots` onto 0-based slots and returns -1 for the local tab. A test should pin the sort order, the -1 result on the local tab, and rejection of bad slots.